lumeconv writes a PNG's physical resolution into the JPEG as dots per centimetre, so a 300 dpi scan comes out as 118 per cm, which reads back as 299.72 dpi, and 72 dpi becomes 28 per cm. The resolution should be written in whichever JFIF unit, inch or centimetre, matches the PNG most closely. Separately, an Exif block or colour profile too large for a JPEG should still be left out whole, but with a warning on stderr, because today the user gets no sign that metadata went missing.

Today JfifDensity takes a per-metre density and always produces unit 2. It rounds each axis with (x + 50) / 100 and clamps the result to the range 1 to 65535. Real PNGs almost always store their per-metre value as a conversion from dpi: 2835 comes from 72 dpi and 11811 from 300 dpi. Forcing those values into centimetres loses the round number the user set, and readers that show dpi then report 71.12 or 299.72. The existing metadata test even fixes unit 2 with densities 118 and 59. Under the new behaviour it should expect unit 1 with 300 and 150.

I don't want to hard-code a rule like "use inches when the value is close to a whole dpi". Instead I'll compute both candidates: per inch (x / (1/0.0254)) and per centimetre (x / 100). Each is rounded and clamped to 1 through 65535 by a small Clamped helper. I then convert each candidate back to per metre and add up the absolute error over both axes, keeping whichever error is smaller. The comparison is strict, so a tie goes to centimetres. 5000 per metre is a real case: it is 50 per cm and also 127 dpi, and centimetres should win. Clamping is another edge. At 2,000,000,000 per metre both units hit 65535, and because 65535 per cm comes back as the larger per-metre value, centimetres should come out ahead there too. The test table will fix 72 dpi, 300 dpi, 1 per cm (100, where inches would round 2.54 up to 3), 50 per cm, and that beyond-JFIF case. Aspect-ratio-only densities keep their existing gcd path unchanged.

For the metadata, the Exif check is already there: the constructor skips the APP1 payload when exif.size() + 6 exceeds 65533. I'll give that limit a name, kLargestExif (65527), and add kLargestProfile, which is 255 segments of 65519 bytes, or 16707345. Right now the whole profile is passed to Start no matter its size, and what that does past 255 APP2 segments probably needs a look. Either way, the intent is to leave the profile out whole, never cut it, so I'll pass a zero size when it goes over the limit. Dropping only the bad piece keeps the conversion useful, and failing the whole run because of metadata would be worse for the user.

The warnings need a way out of the converter. I'll add MetadataLeftOut(const PngMetadata&), which returns one human-readable reason per dropped item, with the actual size and the limit in the text. ConvertStream fills an optional left_out vector from png.Metadata(), and ConvertFile passes that vector through. main prints each entry as "lumeconv: <input>: warning: <reason>" and still exits with kExitOk. Keeping the pointer optional means existing callers, including the tests' direct ConvertFile calls, don't have to change.

Building the test input is awkward because libpng will not write a profile that large. So the test has to put the PNG together from raw chunks: signature, IHDR, an iCCP chunk holding a zlib-compressed 16778216-byte profile with a minimal header, an eXIf chunk of 70008 bytes, IDAT and IEND. That needs the chunk and file helpers plus a way to run the binary and capture stderr. I'll include support/files.h and support/lumeconv.h for those; whether they already provide everything needed still needs a check.

The test should pin down four things. The exit code must be 0. Both warning messages must appear with the exact byte counts: 16778216 against 16707345, and 70008 against 65527. The JPEG must still be written, and it must carry neither a profile nor Exif.